The command server receives the start-up environment switches in two steps. The old-syntax flag goes to the constructor, and the full switch set goes through a separate setter that a caller can forget. The server should get all switches once, at construction, and keep them fixed.

Today main reads the switches with base::readEnvironmentSwitches. A malformed value throws std::invalid_argument, which main reports on cerr before returning 1. After that, main builds CommandServer with switches.oldSyntax and then calls setEnvironmentSwitches with the whole set. The server therefore holds the same information twice: a const bool oldSyntax_ and a mutable switches_. If a construction site skips the setter, the compiler quietly runs with default switches. The tests build servers with a bare false and never call the setter.

I'd rather have the constructor take a const reference to base::EnvironmentSwitches and store a const copy. The setter and the separate flag then go away. The XML load reads switches_.oldSyntax, and an accessor returning the switches replaces oldSyntax(). The test sites pass base::EnvironmentSwitches{}. While I'm in main, std::endl on cerr becomes '\n', because cerr is unbuffered anyway. A test should check that a server built with oldSyntax set loads through the old syntax path, and that a malformed switch still exits with status 1 before any greeting.